The gem-swapping game gives no help when a player asks for a hint. It should suggest a swap, preferably the one that scores best, and describe it in words such as which coloured ball, at which row and column, to swap with which neighbour. The other board games are getting hints too. A hint should disappear as soon as the player makes a move. Separately, a freshly dealt board can have no run and no possible swap. Today the player is left looking at a dead board without being told. The game should say so at once and offer a new game, whether the new game was started from the menu or from the game-over prompt.

Right now CGemfield::OnNewGame only calls NewBoard, and GameOver's "Start new game?" answer calls NewBoard directly. Nothing checks whether the dealt board can be played. The shared CBolGame code is gaining CallIfDealtStuck, which asks a per-game DealtStuck, marks the game over and offers a new game. So OnNewGame should call it after NewBoard, and GameOver should go through OnNewGame instead of NewBoard, so a restarted game gets the same check. If the player restarts from inside CallIfDealtStuck, the recursion goes back through OnNewGame, so it repeats until a playable board comes up or the player declines.

DealtStuck for this game is a board with no run and no possible move, using HasRun and HasPossibleMove. Those probably number the groups in m_region as they work. A new board is meant to show no group numbers until its first swap, so I clear every m_region to 0 afterwards. This clearing is deliberate, because DealtStuck is only called on a fresh deal.

For the hint, the shared code asks for SuggestedMove and HintWords. I could just return the first of LegalMoves, but a better hint weighs each legal swap by what it would score. SwapScore does this. It swaps the two colours, relabels with LabelRegions, and collects each distinct region that has a cell InRun. It adds n*(n-1) for each such region of n balls, then swaps the colours back. The region labels matter because the board displays them, so I snapshot them with ForEachCell before relabelling and restore them in the same order afterwards. Cell order from ForEachCell has to be stable for that, which it should be. SuggestedMove keeps the strictly highest score and takes the first move when all score zero, so it returns nothing only when LegalMoves is empty.

HintWords names both colours via ColourName and the place via PlaceWords (row, then column, one-based). It picks the direction from toCol first, then toRow: "to its right", "to its left", "below it" or "above it". DoMove must call HideHint before its early returns, so any attempted move clears the outline even if the move is rejected.

Tests should pin down several things. SuggestedMove picks the swap with the largest n*(n-1) total. m_region values and colours are unchanged after scoring. A dealt board with neither a run nor a move triggers the prompt from both OnNewGame and the GameOver restart. A playable deal leaves every m_region at 0 and raises no prompt. The hint text names the right direction for each of the four neighbours.